The headless listings (--scan, --scan-i2c and --scan --targets) always use a fixed discovery reply wait. They ignore the discovery waits the user has configured, so a slow network cannot be given more time without the window. The listings should follow the run's configured settings.

Today runHeadlessScan takes only the argument list. The scans under it build ORVCScanOrvaneDevice with the constant kDiscoveryReplyWaitMs and call scanI2CBus or scanAddresses directly, so nothing configured reaches them. The entry point in runRoVivazava already holds configuration.settings, so the fix is to pass a RunSettings down through runListing and runHeadlessScan into scanI2cBus and scanTargets. The scanner is then built from settings.discoveryReplyWaitMs and settings.discovery. I pass the settings as a parameter rather than having the headless code read configuration again, because the caller has already resolved them. I also run the scans through ScanJob, which probably keeps the headless and windowed paths driving discovery the same way. Target progress then comes from ScanJob::progress, formatted by probeProgressText.

The header comment has to say that the waits come from the settings. The existing tests call runHeadlessScan with one argument, so they need a RunSettings. RunSettings::builtIn() keeps them on the default waits. They should still pin down that refused gateway addresses and refused targets end with exit code 2 and their reason, now with the settings argument in place.